The Philip Fisher Growth strategy takes a minCriteriaMet parameter, but nothing tells a user what it means: which eight criteria are counted, their thresholds, or what happens with missing data. The strategy should carry a readable explanation of that key, so users can set it sensibly.

PhilipFisherStrategy currently declares only a name, a short description ("8-criteria growth checklist") and its Published defaults from value::InvestorChecklistDefaults. Nothing explains its one tunable, minCriteriaMet. Some other strategies probably declare a meanings array of velmora_core::KeyMeaning that the tooling reads to document parameters, and this one lacks it. I'll add a single entry keyed "minCriteriaMet". It says a filing scores 1 when at least that many of the eight criteria hold, and that 0 makes every filing score 1. It lists each criterion with its exact bound: revenue above 0, R&D over revenue above 0.03, gross margin above 0.3, operating margin above 0, revenue over positive working capital above 4, return on assets above 0.08, free cash flow per share above 0, asset turnover above 0.5. An absent figure fails its criterion.

Writing it as a plain string keeps it in line with that likely pattern. Those thresholds and the absent-data rule still need checking against the actual scoring code so the text isn't wrong. A test should assert that every published key has a matching meaning, and the reverse.